Reading keys in the line editor costs two signal-mask system calls per wait: every wait for input blocks the signals that must interrupt it (stop, window resize, continue), then restores the mask afterwards. That is extra work on every keystroke. While the terminal is protected, those signals should stay blocked for the whole protection and be let through only while actually waiting for input, so a resize or stop still always interrupts the wait. When the protection ends, or fails to start, the process's original signal mask must come back exactly.

Right now `modi_attendi`, when asked for events, builds a set from `kDellAttesa` (SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH, SIGCONT). It blocks that set with `sigprocmask` and saves the old mask in `prima`. It then loops on `ppoll`, handing it `prima` so the signals are unblocked only inside the wait, and restores `prima` at the end. Blocking before checking `modi.ridimensionato` and unblocking atomically in `ppoll` is what keeps a signal from slipping in between the check and the sleep. The cost is two `sigprocmask` calls for every wait, which in practice means for every key.

My plan is to lift the blocking up to the protection. `modi_proteggi` blocks the set once and stores the previous mask in a new `modi.fuori`, with a flag `modi.bloccati` recording that it did so. `modi_attendi` then looks at that flag. If it is set, it passes `modi.fuori` straight to `ppoll` and touches the mask neither before nor after. Outside a protection it keeps doing its own block and restore, so callers that wait without protecting behave as before. A small helper `dell_attesa` builds the set, and `sblocca` puts back `modi.fuori`. Both `modi_ripristina` and `modi_fine_protezione` call `sblocca`, and so does `modi_proteggi` when `tcgetattr` fails, so an early exit never leaves the signals blocked.

I am also taking SIGTTIN and SIGTTOU out of the set. Keeping them blocked for the whole protection, and not just inside `ppoll`, would probably change how background reads and terminal-mode writes behave, since a blocked SIGTTOU or SIGTTIN changes what the kernel does to a background process. Stop, resize and continue are the ones that must wake the wait to redraw. The two tty signals stay in `kSegnali` for the handlers, but whether anything relied on them interrupting the wait still needs a look.

Edge cases come next. If `modi_proteggi` runs again while the flag is already set, it must not block again. Doing so would overwrite `modi.fuori` with a mask that already holds the set, and `ppoll` would then never unblock anything. If the `sigprocmask` in `modi_proteggi` fails, the flag stays false and the wait falls back to blocking per call, which is still correct. `sblocca` returns early when nothing was blocked, so calling it twice or without a protection is harmless. Signals the caller had already blocked before the protection stay in `modi.fuori`, so `ppoll` leaves them blocked too. A signal arriving while a key is being processed now stays pending until the next `ppoll` and is not handled mid-key. That probably makes a stop in the middle of a redraw less likely, and since the flag check happens after `ppoll` delivers it, nothing is lost. The `eventi == false` path through `attendi_e_basta` does not change.

Alongside this, the input filter stops calling `rl_redisplay` before every blocking byte. It redraws only after a key was discarded, because only then may Readline have skipped a redraw. It also redraws before waiting without limit for the rest of a multibyte letter. This is the same goal of not doing per-key work that is not needed.

A test should check several things. First, the mask after `modi_ripristina` or `modi_fine_protezione` equals the mask before `modi_proteggi`, including when protect is called twice. Second, a failed `tcgetattr` (stdin not a terminal) leaves the mask unchanged. Third, a SIGWINCH sent during a protected wait still ends it with the resize event. Fourth, a SIGWINCH sent between two waits is reported by the next wait and is not lost.